The state withholding methods, Alabama among them, read and write the whole payroll context, so any method can touch fields it has no business with, and it is hard to see what each one depends on. Each method should work from only the inputs it needs and hand back its state figures. The Iowa, Missouri and Alabama tests must keep checking exactly the same results.

Today the Alabama tests build a PayrollContext, set GrossPay, FedWithholding and FedStatus on it, and call GetAlabama(ctx) directly. They then read the result back through shownState(ctx) or ctx.result.StateWithholding. The state methods are moving to a pure signature, as UtahMethod and OregonMethod already show: they take a const StateMethodInputs and return StateFigures. Once GetAlabama probably follows, a direct call with a context no longer fits. I route these calls through a shared testing::compute(ctx, method) helper. The guard test in another file does the same. The helper builds the inputs from the context, runs the method, and writes the figures back, so every assertion that reads ctx stays as it is.

I could rebuild each case around the inputs struct directly. That means more churn, and shownState still reads the context, so the helper is the smaller step. The tax lambda in NoStepWhereTheFivePercentBracketStarts reuses one ctx across several gross values. So the helper must refresh the inputs from the context on every call and write StateWithholding back each time. Otherwise a later call could see stale figures. The FedWithholding that the sliding-deduction cases set on ctx.result also has to reach the inputs. The expected values, including the bracket-edge EXPECT_NEAR checks, stay fixed and pin that the behaviour is unchanged. I also drop the stray double blank lines between the test groups.